The per-thread scratch-state cache behind qubit permutation accepts any requested size. A caller asking for a scratch state beyond the qubit count that permutations can address silently allocates huge, useless buffers instead of failing clearly. Requests above the supported maximum should panic with a clear message and leave the cache as it was. The tests should also confirm that a fully symmetric random state forms a single equivalence class.

Right now `reserve_state_vec_cache(n)` grows `STATE_VEC_CACHE` until its size exceeds n, with no upper bound on n. Each entry k holds two arrays of length 2^k, so a large n means runaway allocation. Scratch states only serve qubit permutations, and Permut32 limits those to 8 points (`OrderInfo::MAX_QUBITS`), so anything larger is a caller error. I'll move the growth into a helper that takes the cache by reference, because every access to the thread-local costs a lookup in a shared library. The helper panics with "Scratch states cover at most 8 qubits, got 9"-style text before touching the cache. `apply_permutation` can then grab the reference once and only call the helper when the cache is too small.

For the test, I extend `cache_grows_per_thread`. After the 5-qubit permutation the size is 6. Then `reserve_state_vec_cache(9)` must panic with exactly that message, and the size must still be 6 afterwards. I'll also add a test that runs `StateVec::from_random_symmetric` for n from 2 to 5 through `get_orderinfo`. It checks for one class of size n, an identity permutation, class bits equal to 2^n − 2, and n! perms. That needs the ChaCha12 header.